Reading a member through an Object today only asks for a property get, so `x = obj.Member(args)` fails when the member is a method, which the Basic family accepts. Every call also goes out in the user's default locale. Callers need a way to get an object whose calls carry a chosen locale (LCID), and objects reached through it should keep that locale.

Object::get hands the call to the dispatcher as InvokeKind::PropertyGet. A Basic-style read of `obj.Member(args)` may name either a property or a method, so an object that exposes the member only as a method rejects the call. I'll ask for InvokeKind::Read instead and let a dispatcher that matches kinds find either. The header comment on get needs to say so. On the locale side, DispatchObject passes LOCALE_USER_DEFAULT to GetIDsOfNames and Invoke/InvokeEx. I'll give it a locale_ member and have it derive copies through a new virtual, Dispatchable::withLocale.

Object::withLocale forwards to the target. Nothing stays Nothing. The base Dispatchable returns nullptr, and in that case Object keeps itself unchanged rather than throwing, since locale is only a hint for objects that take none. The DispatchObject override builds a new object over the same IDispatch. Results get passed through inherited() so that objects reached through them keep the locale. Tests should record the LCID that reaches GetIDsOfNames and Invoke, both directly and on a child returned by a call, and should check that a method is reachable through get.